Readers that hold many small zlib-compressed entries in memory can only inflate them through the streaming decompressor. That means a full decompression stream, with its own zlib state, for every entry, which is wasteful when a file holds thousands of them. Callers also cannot tell "this entry would inflate past the size I allow" from "this entry is damaged", because both raise the same error. I want a cheap way to inflate one complete in-memory block after another into a string, under an optional size limit. The over-limit case should be distinguishable while still counting as a decompression error.

Today `TXDecompressionStream::Inflate` drives zlib from a `TStream` through a 16 KiB input buffer. When `totalOut_` passes `limit_` it throws a plain `EDecompressionError`, the same type it uses for damaged data. For a reader that already has the whole file as a byte view and wants to inflate many short entries, wrapping each one in a stream and calling `inflateInit` every time is overhead with no benefit. I want one object that owns a `z_stream`, initialised once and reset with `inflateReset` at the start of every block. Resetting at the start rather than the end also means an exception thrown mid-block leaves nothing stale for the next call.

I'm adding the over-limit case as its own subclass of `EDecompressionError`, so existing catch sites keep working. I'll throw it both from the existing stream path and from the new in-memory path. The new class gets one method that takes the packed bytes and an output string. The first guess for the output size is the larger of 256 and four times the input, and the buffer doubles whenever it fills. With a limit set, the buffer is never allowed to grow past limit + 1. So if the buffer is full at exactly limit + 1, the data are over the limit and I throw, and I never inflate much more than the limit. Output of exactly `limit` bytes still fits. After the loop I check `done` against the limit once more and trim the string to `done`.

The edge cases matter. zlib counts in `uInt`, so each call slices input and output to that maximum and advances by what zlib actually used. `Z_STREAM_END` ends the loop. Anything left in the input after it is ignored, and the header comment should say so. `Z_BUF_ERROR` is not fatal, because it only means no progress could be made with the space on hand, and the next round grows the buffer. Any other non-OK code becomes an `EDecompressionError` with the zlib message. If the input is used up while output room is still free, the block was cut before its end marker, and I report that. The same check covers an empty input. The `std::max`/`std::min`/`numeric_limits` uses probably need `<algorithm>` and `<limits>` included here, which still needs a look. The header needs `<string>` and `<string_view>`.

Tests should cover several cases. A block that inflates to exactly the limit must succeed, and one byte more must raise the limit subclass. A limit of 0 and a negative limit (no limit) both need a case. Truncated data and corrupt data should each raise the base error. Trailing bytes after the end marker should be ignored. A highly compressible block should force several doublings of the buffer. Finally, one object should correctly inflate several blocks in a row, including a good block right after one that threw.